Today the engine logbook records only the backup kept before a configuration write. The write itself goes unrecorded, and so does a hardware test's result. A confirmed clone write should appear in the logbook as a "config-write" event naming the file it came from. That way the engine's history shows what was actually done to the unit, not just that a backup was kept.

Right now the only path from a configuration write into the logbook is WriteOptions::backedUp. Program::writeOptions fills it with a lambda that calls RecordBackup, which hard-codes the kind "backup". Confirm ends a confirmed write by showing "Written and confirmed by the unit: N values" and records nothing. A callback tied to backups cannot carry a write or a hardware test. So I'm moving the hook into Services as a general journal taking kind, file and detail, plus a note() helper that does nothing when no journal is set. RecordBackup becomes RecordEvent, and Program::services() wires the journal to it using the link's BackupImage. The backedUp callback on WriteOptions goes away, and writeOptions becomes a plain inline constructor. Confirm gains an optional file argument and, on success only, notes "config-write" with that file and a detail of doing plus the confirmed text. Refused or stopped writes must note nothing. Callers such as WriteCloneFile probably need to pass their file through, which I still have to check.

In this test, the clone write should install a journal that collects kind plus file. After the write is confirmed, the list should be exactly "config-write" followed by the opened unit.nvc path, which means exactly one note. That also shows the backup note doesn't fire when backup is off.